Event handlers sometimes edit the pending-key lists of `PendingKeys` directly through `inserted()`, `deleted()` and `modified()`, not through the record calls. Later calls to `recordEdit`, `recordDelete`, `recordInsert` and `findModified` must see those outside edits; otherwise the save can be built from stale keys. A copied `PendingKeys` must also stay independent of the original. A test should pin both down.

The existing `pendingKeys` test only drives `PendingKeys` through its own record calls and `clear()`. Handlers can also push into or erase from the lists returned by `inserted()`, `deleted()` and `modified()`. If the class keeps anything beside those lists, such as a lookup of modified keys or a record of what it already holds, that would go stale after such edits. Whether it does still needs a look. Either way, I want the behaviour written down as a test, and the class fixed if the test fails.

The test should cover these cases. A key pushed straight into `inserted()` and then passed to `recordDelete` leaves both `inserted()` and `deleted()` empty. After the first modified entry is erased by hand, `findModified("m1")` fails and `findModified("m2")` still succeeds. `recordDelete("m2")` empties `modified()`. A key pushed twice into `deleted()` is removed entirely by `recordInsert`, which leaves `inserted()` holding just that key. Last, a `PendingKeys` copied before a further `recordEdit` (which returns true) keeps an empty `modified()` and its own `inserted()` list, so the copy shares no state with the original.